The login page still builds its whole form by hand in code: the top bar, the stacked pages, the inputs, the buttons, the labels and the QR area. Any layout or wording tweak means editing and rebuilding constructor code, and it can't be opened in Qt Designer. The main window and the common message dialog are moving to Designer forms, and the login page should follow. The page must look and behave as before. Callers that reach the register page, the forgot-password page and the QR sign-in picture through the existing accessors must keep working unchanged.

Today CUIVQLogin builds its form in BuildForm. It keeps a raw pointer for nearly every child widget: the top and bottom bars, the auto-login check, the language and location controls, the stack, and the page 0 controls (user and password edits, save-name check, error row, login, OAuth and register buttons). It also keeps pointers for the "logging in" label and cancel button on page 1, and for the QR page widgets on page 2. RetranslateUi then sets every text by hand. PlaceQRCodePicture creates the CUILoginQRCode inside the QR page. PlaceAccountPages puts the register and forgot-password pages into pages 3 and 4. That is a long header of members that only mirror the widget tree, plus a lot of code that a form file can describe directly.

I'll use the same approach as VQClient and CVQCommonShowDlg: a Designer form whose generated class is held as std::unique_ptr<Ui::CUIVQLogin> ui, with Ui::CUIVQLogin only forward-declared in the header. All the widget pointer members and BuildForm go away, and so do the QCheckBox/QLabel/QLineEdit/QPushButton/QSpacerItem/QStackedWidget forward declarations. The QR picture can probably be a promoted widget inside the form, which makes PlaceQRCodePicture and m_pQRCodePicture unnecessary. QRCodePicture then has to be defined in the .cpp, because the header can't reach into an incomplete Ui type. The register and forgot-password pages stay code-placed through PlaceAccountPages, with their pointers still held as members. I'm keeping that split rather than promoting everything, so their accessors keep their inline form.

Plain retranslation now comes from the generated retranslateUi. A few texts are still built in code, such as strings assembled from pieces or button texts that depend on state. The existing UpdateLoginButtonTexts already covers the button texts. So RetranslateUi becomes RetranslateComposedTexts and handles only what the form can't express. The language-change handler probably needs to call both, and I need to check that order, so the composed texts aren't overwritten by the generated ones.

There are a few edge cases. A unique_ptr to an incomplete type needs the destructor defined where Ui::CUIVQLogin is complete. CVQCommonShowDlg gains an explicit destructor for that reason, so I need to check whether CUIVQLogin already declares one and add it if not. setupUi must run before anything touches ui. That includes PlaceAccountPages, the connections, FocusAccountOrPassword, HideLoginError and the paintEvent code. The object names in the form must match the old ones exactly, because the stylesheet and possibly other lookups rely on them. Spacers, fixed sizes, tab order and focus policies also have to carry over. The .cpp needs to include the generated ui header, and the build needs to list the .ui file so uic runs. VQClient's form presumably promotes a widget to CUIVQLogin as page_login, so that promotion needs a header include that resolves.

A test should pin down the following:
- QRCodePicture, RegisterPage and ForgotPasswordPage are all non-null after construction.
- The stack holds the pages in the expected order, with register and forgot-password at 3 and 4.
- The login, cancel and QR-switch slots still move between pages.
- The error row starts hidden.
- A language change refreshes both the generated texts and the composed ones.
- Key object names used by the stylesheet are still present.